Folder items give too little about what they stand on. An item cannot say whether it is a symbolic link. A folder that cannot be read just counts nothing, with no reason given. Copying a link puts a plain file in its place instead of the link, and the copy's permission bits are not kept, so an installed program may not run. Listings should still follow every change in the folder between calls. Items got from a listing should answer the same as items formed by path. Copying contents should also work for sources the kernel cannot send directly, such as pipes.

Today `entryNames` walks the folder with `std::filesystem::directory_iterator`, sorts the names by byte and returns them. It runs again on every `count()` and `item()`. The iterator's `std::error_code` stops the loop but is thrown away, so an unreadable folder and an empty one look the same. `isFolder()` goes through `QFileInfo(path()).isDir()`, which follows links. No call tells a link from what it points to. The comment on `entryNames` says indexes are read anew for every entry of a copy, so a listing must not cost a status call per entry. Any change has to keep that cost in mind.

My plan is a shared listing object per folder item. It is made lazily in `listing()` and refreshed at each `count()` and `item()`, and it keeps the error of its last read. Entries handed out by `item()` hold a pointer to that listing, the listing's serial at the time, and the `d_type` kind readdir gave. `listedKind()` trusts that kind only if the listing refreshes cleanly and its serial has not moved. Otherwise the item asks the file system: `lstat` for `isLink()`, `QFileInfo` for `isFolder()`. A `DT_LNK` kind answers `isLink()` directly but still falls back for `isFolder()`, because a link's target decides that. Caching names alone would be simpler, but then every kind question costs a status call. Keeping the old listing without a serial would let an entry held from before a change report a stale kind.

Edge cases the tests must pin down follow from that. A held entry named "a", taken before "a" is replaced by a folder, must say it is a folder now. A folder renamed away with a new one made at its path must list the new contents. A folder that is removed counts nothing, and its error code stays 0. An unreadable folder gives 0 entries, `EACCES` from `lastErrorCode()`, and nothing from `item(1)`. Once the permission is restored, it counts its entries again. For links, "toFolder" is a link and a folder, "toFile" is a link and not a folder, and "dangling" is a link that does not exist. "loop -> ." is a link and a folder that exists. Each of these must answer the same from `child()` and from the listing. The new calls also join the nothing-item rows, so using them on a nothing item behaves like the other calls.

Copying is the other half. `copyFileTo` should recreate a link as a link with the same target text, whether or not the target resolves. It should replace what stands at the destination, including an existing plain file. A plain file should keep its mode bits, so 0750 stays 0750. The byte copy should go through a replaceable contents-copy function. A system-backed one probably tries a kernel-side transfer first and falls back to read and write for a pipe. It returns 0 on success.

Other pieces need to change with it. The install-folder helper has to write "name -> target" entries as symlinks and read links back in that form, and it needs a `root()` for the unprivileged-user guard. The permission test has to drop privileges, because root reads anything. The install flow tests gain a hook that makes one file's copy fail partway. They also check that no critical messages leak, and they add rows for a filters folder that is really a file and for CS4 chosen with only CS5.1 installed. Those rows should still end in their own windows.

The tests should fix behaviour rather than structure. Listings are checked after each kind of change with the same item instead of a fresh one, and the held entry is checked against `QFileInfo`. The contents copy is checked with a real pipe into a temporary file, by comparing the bytes read back.